Pasting a block that holds the same picture many times reads and decodes that picture file once per copy. A document that uses one file in several slots already shares a single decode. A large photo pasted dozens of times is therefore slow and uses a lot of memory for identical pixels. Paste should work like document opening: each distinct file is read once, at the largest size any copy needs, and every copy shows that one picture. Different files still get their own decode, and the questions asked while pasting should come in the same order as before.

Today, pasteElements walks the clipboard items. For each image item it lets the paste context find the file and read the picture on its own, so N copies of one file mean N decodes. ReadDocumentPictures in the document-opening code already groups slots by absolute file path and decodes each file once at the largest size. I want to take that grouping out of the document code into a shared helper, ReadPicturesOnce in the image utilities, that takes a list of path-and-box uses and returns one image per use. Both opening and pasting can then call it. Writing a second cache inside paste would duplicate logic that already works.

In paste, I first count the free image slots, the ones that are empty or hidden. I then go through the items in order and resolve each image's path through ctx.FindImage, which keeps any user questions in their old order, along with its PictureBoxOf box. I stop collecting once the free slots run out, so no picture is decoded for an item that will not be placed. An empty path uses no slot and gives a null image. After the batch read, I replace ctx.FindImage and ctx.ReadPicture with lookups indexed by the current item. The existing loop then stays unchanged apart from setting that index.

A test should paste 48 image records, 47 of one picture and one of another, onto the back cover. It should check that all 48 appear, that the 47 copies share one QImage cacheKey, and that the other file has a different, nonzero key. It should also check that the decoded size matches the original element's picture.